The calculator key-sequence test only types a sequence on the keyboard when every key is a plain character. Any sequence that uses Back is checked by clicks alone. That leaves Backspace untested in both the open popup and the closed edit, and the two are not meant to behave alike: in the popup Backspace should act as the Back key, while in the closed edit it deletes text at the caret like any edit. Typed runs should cover Back, with cases that pin the popup's behaviour and the points where the edit's result differs. Failures should say which run broke.

Today the test decides whether a case can be typed through Typed. It splits the keys into tokens and returns the concatenated characters only if each token is a single character from "0123456789+-*/%=.C". Otherwise it returns nullopt and the loop skips the typed runs. Every case containing Back, such as "5 + 3 Back =" or "1 2 + 3 = Back", is therefore exercised only by ClickKey. Nothing checks that pressing Backspace in the open popup undoes a digit the way the keypad's Back does.

Backspace is a real keyboard key, so I want Back mapped to it. I'll replace Typed with a predicate, Typeable, that accepts the same characters plus the token "Back". A TypeKeys helper then walks the tokens, calling Press(VK_BACK) for Back and Type(token) for everything else. Typing token by token instead of as one string should make no difference for the character keys, since each is a single character anyway. MS, MR and other multi-letter tokens stay untypeable, so cases like "1 / 8 0 0 0 0 0 = MS 5 MR ." are still click-only.

The popup and the closed edit cannot share one expectation. In the closed edit, Backspace deletes text at the caret. Right after an operation key or "=", that is not what the Back key takes back. "1 2 + 3 = Back" clicks to 1.00, but in the edit the text after "=" loses a character instead, and the number left is 15. Continuing with "+ 2 =" gives 17 instead of 3. "5 + Back =" ends at 5 in the edit instead of 10. I'll add an optional Edited field to KeyCase for what the closed edit leaves where its Backspace differs. It stays nullptr when the two agree, and the edit run compares against Edited if set, else Display. The comment above KeyCases should say this so nobody mistakes the difference for a bug to fix.

The popup side depends on the caret. After Back, the calculator rewrites the display, and the next typed digit lands at the caret. If the caret is not behind what the calculator wrote, "1 . 5 Back 7" will not make 1.7. The dropdown's SetDisplayText is gaining a CaretBehind step for the open popup that skips over grouping and stops before padded decimals. So I'll add cases that only pass if that holds: "3 4 Back 5 =" giving 35.00, "1 . 5 Back 7 =" giving 1.70, and "1 2 + 3 4 Back 5 =" giving 47.00. None of these set Edited, since Backspace in the middle of a number should delete the same digit in the edit. The earlier Back cases now get typed too. "1 / 8 0 0 0 0 0 = Back" with precision -1 is among them, and I should check that its edit result really matches 1.25E-6 rather than assume it.

Because each case now runs three ways, a failure message needs to say which one. ExpectNumber takes a description and opens a SCOPED_TRACE with "typed into the popup" or "typed into the edit". The clicked run already tags its EXPECT with "clicked".

With this in place, the test pins down that Backspace in the open popup equals the keypad's Back, including after operators and "=". It pins that digits typed after a Back continue the number at the right place, and it records exactly where the closed edit's text-editing Backspace diverges. The optional include goes away, since nothing returns an optional any more.